Every archive fuzz harness (LHA, ZOO, ARC, ARJ, UUDecode, GZIP, TAR) repeats the same boilerplate: write the input to a temp file, configure the extractor, run Test, and swallow exceptions. Fold that sequence into one shared piece, so the harnesses stay consistent and new formats are cheap to add.

Right now the LHA harness first runs the raw DecodeLh1 pass. Then it builds a FuzzInputFile named "unlha" with ".lzh", returns early if that fails, and creates a TUnLHA. It sets the file spec to "*.*", points it at the temp path, and calls Test() inside a try that swallows std::exception. The other format harnesses are near copies of this. They differ only in the extractor type, the name and suffix, the raw decode passes, and small per-format setup: a password callback for ARJ, declining continuation volumes for UUDecode, an OnEnd flag for GZIP and an OnEnd counter for TAR, with neither GZIP nor TAR setting the "*.*" file spec.

So I'll make a template, TestArchiveInput<T>, in a shared fuzz_extract.h. It takes the name, suffix, data, size and a configure callable. For LHA the callable is just ChooseAll, the "*.*" file spec. A configure callback fits the ARJ, GZIP and TAR variations better than a family of flags would. The raw decode pass stays as it is. I still need to check that the helper keeps the early exit when the temp file fails, and that it swallows std::exception exactly as the old code did.